The test that guards against the bank-statement import slowdown is fragile. It times one import of a 20 000-row entry by wall clock and fails past 30 seconds. On a loaded machine or under a sanitizer build, that measures the machine as much as the code, so it can fail for no reason. It could also miss a regression on a fast machine. The test should show that reading one entry of many counterpart rows scales linearly with the row count, whatever the machine's speed. It should print the figures so the cost can be seen.

Today the test builds a single 20 000-row statement in the talliro layout with ';' separators. It times talImportText with std::chrono::steady_clock and asserts the result stays under 30 seconds. That is an absolute wall-clock bound. It counts time the process spends waiting for the CPU, and it depends on build flags and host speed. The failure it really targets is each row going over every line, which makes the work quadratic. A quadratic cost is a shape, not a fixed number of seconds, so the test should measure the shape.

My plan is to read two statements in the same run, one of 2000 rows and one of 20 000. I will time each with processor time rather than wall time, using talProcessCpuSeconds from talCpuTime.h, which other tests in the project already include. At ten times the rows, linear work costs about ten times as much and quadratic work about a hundred times. So I will assert that the larger read costs less than 30 times the smaller one. That leaves room for noise and fixed overheads and still separates the two cases clearly. Because both reads happen in the same process and build, a slow machine or sanitizer slows both, and the ratio holds.

The statement text moves into a small lambda that takes the row count and keeps the same row pattern as before. A loop over the two sizes repeats the checks for each: exactly one entry built, with the first refusal reason shown if not; 2 × rows mouvements; and the entry balanced. SCOPED_TRACE tags each pass with its row count. A std::printf reports both timings in milliseconds, so the headers need <cstdio>, and <chrono> is no longer used. The 2000-row read is also the one most likely to give a tiny CPU time, so there is an edge case. If the smaller read rounds close to zero, the bound becomes very strict. At 2000 rows with 4000 mouvements, that read probably costs enough to be measurable, but it is worth watching in the printed figures.

What this test pins down is that the per-row cost stays flat as the row count grows. It no longer claims any absolute duration. Other slow-path tests in the suite probably want the same treatment of comparing against a reference measured in the same run, but each of those needs its own look.